When the lookahead or tempo changes rapidly, for example under automation, the audio thread reports every latency change to the host straight away. Each report can make the host restart processing, so a burst of changes floods it. Changes seen by the audio thread should be gathered over about a quarter second and reported once, while the final latency still reaches the host reliably.

The latency tests currently read `getLatencySamples()` and the "Look Ahead" message count right after `setTime` or the tempo loop. That only works because reporting is immediate. Once the audio thread coalesces changes over a quarter second, those checks would run before the pending change has been passed to the main thread. In ANewSampleRateRefreshesTheLastReportedLatency the expected 480 and two messages would not have arrived yet. In TempoChangeReportsOnceAndInvalidTemposAreIgnored the `before + 1` count would also come too early. I want one helper that lets the window expire. It runs blocks with no parameter changes, each followed by the main thread's tick through `processThenTick`, so no new change restarts the window.

One hundred 256-sample blocks make 25,600 samples, about 0.27 s at 96 kHz, which is just past the quarter second. If the harness runs at another rate, the count needs a look. In the tempo test the quiet blocks must carry 120 BPM. Otherwise the processor could see a missing or different tempo and report again, breaking the single-message assertion. The tests should pin down two things: a burst of changes ends in exactly one message, and the settled latency value is the one reported.